V2Check and V2CheckAnswer batches cost far more on the wire than they need to. Every check entry takes a fixed 20 bytes and every answer a fixed 8, even though starts usually follow each other closely and lengths and found offsets are small. We want these batches much smaller, so more checks fit in one frame and less is sent per comparison.

Today each check entry is packed at a fixed width. Start goes as a u64, len as a u32 and hash as a u64, which is kV2CheckEntry = 20 bytes. Each answer is an int64 at kV2AnswerEntry = 8 bytes. BatchCount checks the payload size against kV2BatchFixed + count * entrySize. I'll switch to LEB128 varints. A check start goes as the zigzag of its gap from where the previous entry ended, since that gap can be negative. The len goes as a plain varint, and the hash stays a raw u64. For answers, the raw found offset (often -1 or far from zero) becomes a code relative to the range start through FoundCode/FoundFromCode, so it encodes in a byte or two. The header comment should say each answer is such a code and that a value reading as negative is never valid.

With entries variable in size, the fixed-size constants go away and the size check moves to the end. A batch that grows past kMaxPayload returns empty, and readers have to refuse truncated varints and varints longer than ten bytes. Tests should pin golden bytes for the zigzag gap and the two-byte varint 300. They should round-trip kMaxChecksPerBatch entries at their longest encoding, confirm 3000 entries overflow a frame, and round-trip FoundCode for -1, 0 and large offsets, including a code that lands before the file.